Image files written by the imaging code use their own replace-by-rename writer. It does not flush, and it leaves files group- and world-readable. It also behaves differently from the settings and registry stores. Whole-file replacement should go through the program's one file writer, so every file the program replaces gets the same guarantees.

Today ImageCodecs keeps a private ReplacingFile class. It mkstemps a dotted scratch name beside the path, optionally fallocates, writes with an EINTR loop, fchmods to 0644, closes and renames. Both WriteFileReplacing and WriteBmp24File go through it. It never flushes before the rename, so a crash can leave a renamed but empty file. It also hands out 0644 where the program's own files should be for the owner alone. Meanwhile platform/store/SafeFile already does this job for the stores. I drop ReplacingFile and route both writers through SafeFile with mode 0600, keeping a small storeError helper. It maps errno through FileErrorFromErrno and falls back to PicWriteFailed, so the error numbers stay as before.

WriteBmp24File is a scratch file, so I replace it the same way but skip the flush, and its header comment has to say so. WriteFileReplacing's comment should name SafeFile, flushing, owner-only reading and that a full disk leaves the old file. I rework the BMP loop to reuse one buffer, with the header as the first piece. Tests should pin the 0600 mode, that a symlink at the name is replaced and not followed, and that a failed write leaves the old bytes. In the SafeFile tests, the full-disk case now also sees the writers' .lock files beside the store files.